The window and the command line have to read the same program settings. Today main() builds its own QSettings (ini, user scope, "talvik"/"talvik-client"). The command line now needs that same store to find the relay archive, and the two must not drift apart.

Right now main() builds a QSettings on the stack with IniFormat, UserScope, organisation "talvik" and application "talvik-client", which lands in ~/.config/talvik/talvik-client.ini on Linux. It passes its address to MainWindow. CommandRunner now keeps a RelayHistory, and it resolves the archive location from options.archive and the program settings. If CommandRunner copied those four constructor arguments, any later change to the store's name or format would have to be made in two places. So I move the construction into openProgramSettings() in base/ProgramSettings, which returns a std::unique_ptr<QSettings>, and both callers use it.

In main() the pointer stays in the same inner block as the window. The window is declared after it, so it is destroyed first and never holds a dangling settings pointer. The store is still written back when the block ends, as before. For tests, ClientProcess now points XDG_CONFIG_HOME and XDG_DATA_HOME into the test home and removes TALVIK_ARCHIVE. A test should check that a value saved by the window is seen by the command line under that XDG_CONFIG_HOME.